On some world sheets the back layer (frames 50 to 99) is painted so bright and busy that the creatures and items drawn in front of it are hard to pick out. These back layers should stay clearly dimmer than the foreground, so the playfield reads at a glance in every world.

In WorldSheet the back lambda stores each back-layer DrawFn as the frame's draw function unchanged and sets its glow to Glow::None. Nothing limits how bright those paints come out. The painters for worlds 2, 3, 4 and 7 light their frames too strongly. I could retune each painter's colours, but that touches many functions and risks breaking the look. A single per-world opacity factor, applied in the wrapper by multiplying c.opacity before calling the original painter, is local and easy to adjust. I set it to 0.7, 0.72, 0.39 and 0.52 for those worlds and leave the rest at 1. The wrapper captures both d and dim by value, so the stored function stays valid after WorldSheet returns.

A test should load each world's raw back-layer image and measure the light of frames 50 to 99 as alpha times the brightest channel, averaged over the cell. It should skip empty frames, then limit both the mean over frames and the brightest single frame. Whether the raw images need re-rendering for this still needs checking.